Today the pages cannot tell the user how current their values are. After a link restart, with the lamp red, or in file mode, a page can still show device images and live readings that are stale or no longer arriving, with nothing to say so. The device buttons just go grey, with no reason given. The user should see whether the values are current and why the buttons are disabled. The same should hold after a language change.

At present the view only calls EnableModifyRestore(0) on a page when a full read starts, from readRequest and OnNavigate, so a page knows it is disabled but not why. UpdateLabels works out the lamp state inline from m_lamp->GetColour(), and nothing tells the pages that the images are only as last read or that live values have stopped. I want a single place in the view that works out image and live freshness from the lamp, file mode and image confirmation, and tells every page. That place is TellFreshness, backed by lampRed(). A wait reason from imagesWaitReason() goes through the page's Wait instead of the bare disable. It distinguishes a write in progress, an identity check and a plain read.

Calling this after every link message and every navigation is cheap only if repeat calls are ignored. So I cache the last told images and live-silent state, plus whether anything was told yet. The first call must always go out. A language change forces a resend because the texts change even when the state does not. File mode counts as live-silent whatever the lamp shows. Tests should check that the pages are told only on a real change, always on a forced call, and that file mode reports live values as silent.